Start-up is slow for collections with thousands of archives. The bot step walks every archive's extracted folder below BOTINFO and reads its SCRIPTS/BOTS.TXT, and this file-system work only begins once the start-up reaches that step. By then the window program has spent time building its windows and the thread was idle. The bots.txt files should be read earlier, in parallel with window creation, so the bot step finds them ready. The bot lists and the reported errors must come out exactly the same as with a plain read. That includes when the database has since written below LEVELSHOTS or BOTINFO.

Today Ermittle_BotInformationen gets the program directory and the PK3 database. For each MOD's present archives it looks up SCRIPTS/BOTS.TXT in the extracted folder, and the last archive in database order that has such a file wins. The implementation already reads these files on two threads, and it skips folders whose link count of 2 shows they have no sub-folder. Even so, all of that runs inside the bot step. Nothing can start it sooner, although the front end has idle time while building its windows.

I want a read-ahead object, TBot_Files_Prefetch. It is built from the program directory and starts a std::thread that walks BOTINFO. It fills a map from folder path to TBot_Datei, which holds the optional path and the optional text. TBot_Datei moves from the implementation file into the header so both sides share it. Find takes the path the bot step would form, with the BOTINFO, MOD and archive folder names resolved ignoring case, and returns nullptr for anything not read. Wait joins the thread, and the destructor also has to join it if nobody called Wait. Ermittle_BotInformationen takes an optional pointer that defaults to nullptr, so existing callers keep the plain behaviour. Building the object with an explicit program_dir is better than reaching into global state. It lets the bot step check that Program_Dir() matches and fall back to a plain read when it doesn't.

Freshness is the hard part. The database can extract into LEVELSHOTS and BOTINFO. Once it has written any folder there since the read-ahead was made, the cached data has to be ignored. The database probably needs a counter of folder writes for the bot step to compare. The read-ahead must also finish before the database may write below BOTINFO, so the start-up calls Wait before the load-and-sync step. The start-up also releases the object when Lade ends, because it only serves one run. Some files exist but cannot be read whole. For those the cached entry keeps the path without the text, and the bot step reads the file again, so the error is reported just as a plain read reports it.

A test should build MODs whose folders vary in every way that matters. It should cover case-mixed SCRIPTS/BOTS.TXT, a folder with sub-folders but no scripts, a plain file where the folder should be, a missing folder, and twin folders that differ only in case, where the first in listing order wins. It should also include an unreadable bots.txt that yields exactly one message. The lists and messages with the read-ahead must equal those of a plain read. After a bots.txt is edited, the cached result must still show the old content. A read-ahead made for another directory, or any folder write by the database, must bring back the fresh result.